The BMP-writing helpers that tests use to build bitmap files live in a test-only namespace. A benchmark that needs a mask bitmap cannot use them, so it writes its own BMP header by hand, poking offsets and streaming the bytes out with std::fstream. That puts two BMP writers in the tree, and they can drift apart. The tests also reach the platform headers through relative paths like "../../platform/src/bmp_decode.h". I want one shared BMP writer, with its stride, packing and byte-setting helpers, that tests and benchmarks can both use, and I want the platform headers included by bare name.

Right now the BMP decode tests, the LoadImage tests and the BitBlt test all build their input through bmp_test::Writer, bmp_test::stride, bmp_test::pack_indices and bmp_test::put16/put32. All of these come from bmp_test_files.h. The benchmark's TheMask cannot see any of that. Instead it computes a 24-bit stride itself, fills a 54-byte header through a local put lambda, places rows at offset 54 plus the row index times stride, and writes the vector with std::ofstream. That is a second hand-written BMP encoder, and it already differs in style from the test one.

I plan to lift the writer and its small helpers into a shared header, bmp_writer.h, under a zelvo_test namespace. The writer becomes zelvo_test::BmpFile. The helpers become bmp_stride, bmp_pack_indices, set16 and set32, plus a WriteFile function. I am adding the bmp_ prefix because these now sit in a general test namespace rather than one scoped to BMP. set16 and set32 are generic little-endian pokes, so they keep plain names. Other helpers stay in bmp_test: palette, read_file and write_file. They are tied to the test data files and temp paths, and the benchmark doesn't need them. Splitting things this way keeps the shared header small.

Another option would be to have the benchmark include bmp_test_files.h. But that header probably pulls in test-specific file lists and gtest-adjacent assumptions, which a benchmark should not depend on. Going the other way also makes sense: the tests keep including bmp_test_files.h, and that header can probably include the new writer itself. I still need to check that it does, or else add the include.

In the benchmark, TheMask becomes a BmpFile with width and height both set to size and bpp set to 24. Its pixels are zeroed to bmp_stride(size, 24) * size bytes. Rows index straight into file.pixels, bottom-up as before, using size - 1 - y, with no 54-byte offset. At the end it calls WriteFile(m.path, file.bytes()), and <fstream> goes away. One thing to confirm is that BmpFile::bytes() still produces the same uncompressed 40-byte-info-header layout as the old hand-rolled header. That means a positive height, a compression field of zero, and an image-size field the decoder accepts. The old code set biSizeImage explicitly. If the writer leaves it at zero for BI_RGB, that is still valid, though the mask file will differ in that field.

The include change also has a consequence. Replacing "../../platform/src/bmp_decode.h" with "bmp_decode.h", and doing the same for gdi_internal.h, window_internal.h and x_display.h, only works if the test targets have the platform source directory on their include path. I have to add that in the build files for every test target involved, and for the benchmark's access to the writer's directory. "../winapi/dib_test_support.h" stays relative, which is fine.

There should be no change in behaviour. The existing tests pin this down: the stride equality in ImageMagickFilesMatchStbAndImageMagick, the packed-index comparison in the run-length test, and the header corruptions through set16/set32 at fixed offsets such as 46 for biClrUsed. All must pass unchanged. The benchmark's mask region should still match the rects it computes. A quick check that the generated mask BMP loads at the same size is worth running once.